The native message box dialogs pass answers around as bare ints. Show returns an int, Close takes any int, and each open box remembers a forced answer as an int with -1 meaning "none yet". Nothing stops a caller from passing an arbitrary number to Close. The "no forced answer" marker is also just a number that has to stay clear of every real answer value. I want the answer and the box kind to be proper typed values across the dialogs interface and this implementation, and "not yet forced" expressed as the absence of an answer. Behaviour must stay the same.

Today `CMessageBoxDialogs::Show` returns an int built from `kAnswerOk`, `kAnswerCancel` or `kAnswerNone`, and `Close(int result)` stores whatever int it gets into `COpen::forced`. That field starts at -1, and every check for a pending close is written as `forced >= 0`. This works only because the real answer values are non-negative and nobody passes anything else. `EndBox` turns the stored int into IDOK when it equals `kAnswerOk`, and into IDCANCEL otherwise. The box kind is compared against a plain `MessageOkCancel` constant.

The weakness is that the type carries none of this meaning. The compiler accepts `Close(7)` or `Close(pressed)`, and the sentinel quietly depends on the answer encoding. I want a scoped enum for the answer (Ok, Cancel, None) and a scoped kind (`MessageKind::OkCancel`) through the `IntMessageDialogs` interface. `Show` and `Close` should change their signatures with the overrides here, and `EndBox` should take the enum.

For the "not forced" state I could reuse `MessageAnswer::None` as the sentinel, since the enum already has it. I won't, because None is a legitimate answer that `Show` returns when the box yields neither IDOK nor IDCANCEL. A caller could also reasonably call `Close(MessageAnswer::None)`. With None as the marker, that close would be ignored, and a later Close could overwrite it. Making `forced` a `std::optional<MessageAnswer>` keeps the states apart. `Made`, `Show` and `Close` then test the optional instead of comparing with zero, and the header needs `<optional>`.

Edge cases stay as they are. If Close arrives before the CBT hook reports the box, only `forced` is set, and `Made` ends the box at once with the stored answer. A second Close on the same box still returns early, and only the newest entry in `opened` is affected. Forcing None or Cancel still posts IDCANCEL. An MB_OK box dismissed with IDCANCEL still reports Ok, and an OkCancel box dismissed that way reports Cancel.

Beyond this file, the interface declaration has to change. So does every other implementation, probably including test fakes, and every caller that compares against the old int constants or passes ints to Close. Those callers still need a look so none of them keeps relying on integer values. Tests should cover these cases:
- Close before the box exists returns the forced answer from Show.
- Close after the box exists ends it with that answer.
- `Close(MessageAnswer::None)` counts as a forced close and makes Show return None.
- A repeated Close is ignored.
- The IDOK and IDCANCEL mappings hold for both box kinds.